The list-only scan run (--scan with no pages to show) does its own plumbing today. It opens its own serial link, builds its own line scan, works out the scan timeout itself and loads the descriptions through a helper of its own. The session's line handling does all of these things too, separately. Two copies can drift apart, for example in how the per-address wait or the default description folder is chosen. The scan-and-list run should go through the same line handling as the interactive session. Its output should not change, and a line lost during the scan should still fail the run.

Right now ScanListRun::open loads the catalog through ListRun::loadCatalog and creates a SerialLink with the port, baud rate and timeout. Then start() computes the timeout as scanTimeoutMs if positive, otherwise SerialLink::defaultScanTimeout. It builds a LineScan on the raw link and kicks it off with a zero-delay timer. The destructor has to reset the scan before the link because the scan talks through it. ModuleLine::watchScan has the same timeout expression, and HostSession::loadCatalog repeats the empty-folder-means-default rule. I want one place for each. The wait goes into a Setup::scanWaitMs() method. The default folder moves into ModuleCatalog::load itself, so loadCatalog in ListRun can go. The run owns a ModuleLine, and ModuleLine gains startScan, which opens the link, follows it and starts watchScan.

I'd rather not have the run just call connectTo. That path feeds the scan into addModule and opened(), which suits a GUI session. A run that only prints wants the raw list of everything that answered, known or not, so ModuleLine needs a scanFound() accessor that returns an empty list when there is no scan. The warning watchScan logs for a module with no description is about "pages", which makes no sense for a list run. So ModuleLine emits moduleLeftOut instead, and LineSession logs the same text it logged before. open and start merge into one start(QString*), because opening and scanning now happen in one call. HostSession::startLineRun then calls only start(), and the header forward-declares ModuleLine instead of LineScan and SerialLink. The destructor can be defaulted because ModuleLine owns the ordering. That ownership still needs a look in ModuleLine's own teardown.

print() still checks the link for loss, now through m_line->serialLink(). It copies the found list because scanFound returns by value. setupFromOptions collapses to m_options.lineSetup(scansLine), and the run uses lineSetup(true). A test should pin down three things: scan output for a known and an unknown module, failure when the line is lost mid-scan, and finished() never firing before start() returns.